When a route handler throws, the connection's idle watch is apparently never stopped. Its timer can later shut down a descriptor that the OS has already reused for a new connection, so other clients get cut off. A failing handler should end only its own connection and leave every other client working.

In serve_connection I create a shared ConnectionWatch on the socket's native handle, set its deadline and start it. The watch probably gets stopped only on the normal paths out of the loop. If a handler throws, the coroutine unwinds past those paths and the socket, a parameter, is closed, but the watch's timer stays armed. When it fires, it acts on a raw descriptor number that the kernel may have already handed to another accepted socket, which can end an unrelated connection.

I want the stop to happen however the coroutine ends. A catch-all that stops and rethrows would work, but a scope guard covers every exit, including early returns, without me having to list them. I use a unique_ptr with a function-pointer deleter that calls stop() on watch.get(). The shared_ptr still owns the watch, so the guard only stops it and frees nothing. The guard is a local declared after the watch. Locals are destroyed before parameters, so stop() runs before the socket closes. The test should keep one healthy connection open, then open several connections whose handler throws. It should check that each of these is closed by the peer and that the error is logged, and that the kept connection still gets a 200 afterwards.